Attaching a very large file, or extracting a stored attachment whose header claims a huge size, can end the whole program when memory runs out. An allocation failure escapes and terminates the application, so the user loses their session over one oversized file. Running out of memory should instead count as an ordinary failure of that one attach or extract. It should be reported through the usual error message, which should mention memory. The item's existing attachment and its searchable name should stay as they were, and extracting should leave no output file behind.

Today SaveAttachment reads the whole file into a QByteArray with readAll and compresses it into a second array. It then builds an UPDATE statement whose buffer holds the block's hex digits, so the file's contents may be held up to three times over. None of these allocations is guarded. If any of them throws std::bad_alloc, the exception leaves the function, and probably nothing above it catches it, so the program ends. ExtractAttachment has the same problem. It decodes the Hex(FileBLOB) text into a CString inside a callback passed to gDB->ReadFirstValue, then decompresses into data. A damaged or hostile block whose header promises a gigabyte makes Decompress try to allocate that much.

For saving, I'll wrap the whole read, compress and build section in a try that catches std::bad_alloc and returns fail with a message that says there is not enough memory to attach the file. The CString sql has to be declared before the try so it survives for AttachmentChange and the savepoint that follow. Nothing touches the database until after that section, so a failure there leaves the old attachment and the name in search untouched. The existing early returns for open, read and compress errors keep working from inside the try. I'd rather catch around the whole block than check sizes up front. A size threshold would be a guess about available memory, while catching the real failure covers readAll, Compress, SetBufferSize and AppendHex alike.

Extraction needs more care. The hex decode runs inside the lambda while the engine's statement is still open. An exception unwinding through the database layer could leave that statement unfinalized, or cross code that cannot take it. So the lambda must not let anything escape. It already catches CStringError to set badHex, and I'll add a catch for bad_alloc that sets an outOfMemory flag. After ReadFirstValue returns, I check outOfMemory before badHex and fail with a shared noMemory message. Around the rest of the block, the progress handling and Decompress into data, an outer try catches bad_alloc with the same message. The failure happens before anything is written to the output path, so no file should appear.

I need `<new>` for std::bad_alloc. For edge cases, an empty file still skips compression and stores an empty blob. Failures other than memory keep their existing messages. I won't claim every allocation in the codecs throws rather than aborting. That assumes Qt and CQuickLZ report failure as bad_alloc, which I should confirm for QByteArray growth and for the decompressor's output sizing.

The test should pin down both paths under a real memory limit. I'll cap RLIMIT_AS to current VmSize plus about 512 MB, restoring the old limit afterwards. Then I try to attach a sparse 1 GB file to an item that already holds small.txt, and extract from an item whose stored block has a 0x47 marker and little-endian headers claiming a 1 GB decompressed size. Both calls must return false with errors containing "memory". The item's name in ftsItem must still read small.txt, and the output file must not exist. The cap should be dropped before any assertions run.

This is Linux-specific through /proc/self/status and setrlimit. That is probably fine for the test suite, but worth noting. Callers need no change, since failures already come back through the same bool and error string.